Everything in the library lives flat in the `tarvel` namespace: the cp1251 codec, the file item splitter and scanner, collation, sorting, swap rules, the list control and the shell number helpers all share one scope. That makes it hard to tell which layer a name belongs to and easy for names to collide. The code should be grouped by area (data handling, lists, shell, directories) so each call site shows where a function comes from. Nothing else should change: behaviour stays the same, and the fuzz targets and benchmarks must keep building and checking the same properties against the regrouped names.

Today the collation fuzzer splits its input on newlines, decodes each line with `tarvel::fromCp1251`, and compares neighbouring entries with `tarvel::collationCompare` and `tarvel::collationKey`. It then sorts with `tarvel::sortedEntries` and checks `firstWithPrefix` against a linear scan over the sorted entries. Every one of these names sits directly under `tarvel`. The library is being split into nested namespaces, and `tarvel::directories` already exists. The codec and item scanning go under `data`. Collation, sorting, swap rules and `ListControl` go under `lists`. `leadingNumber` goes under `shell`. Once the declarations move, the old flat names stop resolving, so every caller has to be updated.

I want each call written with its full qualification, such as `tarvel::data::fromCp1251` and `tarvel::lists::collationCompare`. I don't want a `using namespace` at the top of the fuzzers or benchmark. Spelling the layer out in each call makes it visible which layer each check is exercising, and a wholesale `using` would quietly pull in both sub-namespaces again. Inside `tarvel::directories` the short relative forms `data::ItemSplitter` and `shell::leadingNumber` are enough. The SSE2 occurrence search there looks like a shared byte-search routine, so I'll move it into the data layer as `data::forEachOccurrence` rather than keep a private copy. It probably needs a look to confirm no other caller still expects the old local template.

No logic should change. The checks stay as they are: `collationCompare` is antisymmetric in sign, it returns zero only for equal strings, its ordering agrees with the order of the collation keys whenever the keys differ, sorting keeps the count and yields non-decreasing order, and the prefix search agrees with the linear scan. The swap-rule and splitter fuzzers and the sort benchmark need the same renaming. The test of this work is that all targets build and the existing fuzz properties still hold unchanged.